Each command-line test file (batch, leed, export, figure) has its own fixture: its own scratch directory, its own shell command that runs the facetor executable, and its own file reader. The copies have drifted. Some use mkdtemp and some use a name built from the process id. The figure test writes its captured stdout and stderr into the same directory it then checks for output files. I want one shared way to run the executable in a clean work directory and capture its status, output and errors, so every command test behaves the same and is easy to extend.

In this file, FigureCommand makes a directory with mkdtemp under /tmp. It runs `cd` into it and calls FACETOR_BIN with "figure" and the arguments through std::system, redirecting to out.txt and err.txt in that same directory. It decodes the status with WIFEXITED/WEXITSTATUS and reads files back with its own read helper. The batch, leed and export tests each do nearly the same thing with small differences. Batch uses mkdtemp plus a separate work subdirectory and keeps out/err outside it. Leed and export name the directory from the process id. Leed returns a struct built in place. Four copies of the same shell line and slurp function are four places to fix if the quoting or redirection ever changes.

The figure version has its own quirk. Its capture files sit next to the files the test inspects, so any check of "no file was written" runs in a directory that always holds out.txt and err.txt. The batch layout is the better one. The scratch root holds the out and err captures, and the command runs in a clean work subdirectory, so the work directory holds only what facetor wrote.

So I am writing one header, tests/cli/CommandRun.h, built on the batch layout. It provides a CommandRun fixture and a CommandResult with status, out and err. It also gives work(), workFiles(), workFile(name) for reading a file from the work directory, and a free slurp in cli::test. I could have kept each fixture and only shared slurp. But the real duplication is the setup, teardown and shell line, so sharing the whole fixture is what removes the drift. Batch becomes an empty subclass. Export aliases ExportRun to CommandResult, and leed does the same with LeedRun. Leed's wrapper prefixes "leed ", and its workEmpty becomes workFiles().empty(). The paths `m_dir / "work" / ...` become work() / ....

For figure, I add a small figure(args) method that calls run("figure " + args), saves r.err in m_err and returns the status. The existing assertions stay close to how they read now, with m_err in place of read("err.txt"). Output checks use workFile("f.svg") and similar, and exists now looks under work(). That leaves figure's includes down to the header, gtest, filesystem and string. The fs alias, fstream, sstream, cstdlib and sys/wait.h all go.

Some edge cases need care. The missing/f.svg case must still return status 1 and leave no "missing" entry, which is now checked in the work directory. The bad-argument loop checks that f.svg, f.png and f.jpg are absent after each row. With out and err outside the work directory, that check is no longer run next to the capture files. The loop reuses one fixture across many rows, so each run has to overwrite the out and err captures rather than append to them. I will redirect with '>' as before. Arguments are still passed raw into the shell, so callers keep quoting things like the Wood notation themselves. The header has to define FACETOR_BIN usage the same way, or rely on it coming from the build as now. The build probably needs the directory that contains tests/ on the include path for the quoted include to resolve, and I need to check that.

As for tests, no new behaviour is being tested. The point is that every existing assertion still means the same thing. The figure tests should still check for status 2 and a first line starting with "facetor: " that names the bad option, and for the svg, PNG and PDF signatures. The leed tests should still find byte-identical JSON between the Wood and matrix forms.